The analog bench tests cover the adjustment and the 0–10 V check, but nothing exercises the stream-based bench modes against the virtual bench (sensor, motor controller and stage on ptys). Two modes are untested: the input check, which should count exactly one sample per stage step, and the stream frequency check, which should report a rate close to what a 115200 baud line allows and show it in the rate label with a " kHz" suffix. Without these tests, a regression in sample counting or rate measurement can ship unnoticed. Add end-to-end tests for both modes.

The existing analog bench tests use a rig that runs a bench mode through the MeasurementCycle and then reads values out of cycle.run.results. That rig is built around the analog board path. The input check and the stream frequency check need something else: a real sensor stream coming over a serial port and a motor that moves the stage. The virtual bench can provide that, since it exposes a sensor pty and a motor port path. So I want a second fixture, StreamRig, that starts a sim::VirtualBench and opens the session's sensor on the bench's sensor slave path at 115200. It also points a bench::StageMotor at the motor COM port. The encoder and the board come from AbsentDevices, because these modes should not need them.

For the options, I turn the USB backend off because nothing here goes through USB, and I set sensor noise to zero so the counts are deterministic. A time scale of 10 keeps the run short. The session connection needs a measuring range, base distance and result divisor so the values can be converted. I use 50, 80 and 50000, which fit the sensor model. I still need to check that these match what the simulated sensor actually emits.

The main difference from the analog rig is timing. The stream is read on a real thread, and the stage moves in real time. Because of that, Run cannot just call TimerMainTimer in a tight loop. Before each tick it sleeps for the interval the view last set for TimerMain, and it stops once the cycle is no longer running. The tick cap guards against a mode that never finishes. I give the in-check 20000 ticks, because it steps the whole stage. The frequency check should end after about one measurement window, so 2 ticks should be enough, although that is the fragile part if the mode needs more. On teardown I stop the stream thread first, then close the motor, then close the sensor port, so the reader thread never touches a closed port.

Order of construction matters. The cycle holds references to state, view, clock, stream, the devices and the steps. That means the members have to be declared before the cycle, with the bench first, so its ptys exist before the constructor opens them. checks.BindTo(steps) has to run before any mode is started, and SetView has to run before the sensor is opened.

The tests should pin down the following. For the input check, the samples result should be exactly 99, one sample per step. An off-by-one, with the first or last step counted twice or dropped, is exactly the bug I want this test to catch. For the frequency check, the line allows 115200 / 44 samples per second: four bytes of 11 bits each, including start, stop and parity. That comes to about 2.62 kHz, and a tolerance of 0.1 allows for timing jitter. I also check that LabelRast ends in " kHz" after a five-character number, so the display format is covered too.

I assume the mode constants kModeInCheck and kModeStreamFrqCheck already exist, along with result keys named "samples" and "rate_khz". That needs confirming in the bench mode definitions. The virtual bench header and the stage devices header also need to be included.